Each screenshot test compares its image against a golden reference in its own way. The gallery test uses one set of helpers that only read BMP files. The lagoon script test carries its own decoder, pixel loop and regenerate logic. The frame-drawing test has its own search for the newest shot. These tests should share one comparison, with tolerances stated at the call site and a single documented way to regenerate goldens, so they all behave alike.

Right now the gallery test includes common/Golden.h. It finds its shot with kaztest::NewestBmp and calls MatchesGolden(shot, "gallery"), so the golden's location and tolerance are hidden behind a name. The cube-shot check reads each face with ReadBmp into a BmpImage and compares the width against 512u. Lagoon decodes both images itself, converts them to BGRA, counts pixels that differ beyond kChannelTolerance, and handles KAZ_UPDATE_GOLDEN locally. The frame-drawing fixture walks its directory and keeps the greatest path. I am folding all of this into common/ImageCompare.h. It provides NewestScreenshot, ReadImage into an RgbImage, GoldenDir, and a MatchesGolden that takes a shot path, a full golden path, a per-channel tolerance and a maximum share of differing pixels.

I am choosing explicit paths and thresholds over a keyed lookup because lagoon's golden will be a PNG while the gallery's stays a BMP. The reader therefore has to handle both formats, not just BMP. For the gallery I pass 12 and 0.01. RgbImage's width is probably a signed int, so the cube check compares against 512 rather than 512u. The regenerate instructions move into the header comment, so the header has to keep honouring KAZ_UPDATE_GOLDEN. Lagoon's golden has to move under GoldenDir() as lagoon.png. Any other users of Golden.h still need a look. A test should confirm that an identical image passes and that an image with more than the allowed share of differing pixels fails.